Every window and helper has to check whether the application context has a dialogs, launcher, scanner or skin service before using it. When one is missing, the action quietly does nothing, or it pretends the user clicked OK. The context should always carry working desktop services, so that callers can use them directly and these silent no-ops go away.

At present, AppContext's dialogs, launcher, printers and scanner are raw pointers that main() wires up from stack objects. Because any of them might be null, every caller defends itself. In ScanPanel, msg() falls back to Msg::Ok, scannerReady() treats a missing scanner as Scanner::NoLibrary, and ScanOptions and BrowsePicture return early when there are no dialogs. Those guards hide wiring mistakes, because a missing box reads as a silent OK. I plan to have the AppContext constructor build its own QtDialogs, Launcher, QtPrinters, Scanner and Skin as owned members. main() then only hands the UserValues to the scanner through setUserValues.

Once that is done, the null checks can go from ScanPanel and from the other callers: frmCheckIn, frmCheckOut, frmInfo, frmDesg, BilledStayWindow, WindowRegistry, ShowErrorBox and CaptureRestaurantBills. ShowErrorBox and WindowRegistry also drop their AppContext::hasCurrent() tests. That means app() has to be valid whenever they run, which I still need to confirm for any early-startup or test paths. Scanner also needs a default constructor and a setUserValues setter. A test should check that a fresh AppContext has non-null services and that scannerReady() reports the scanner's real availability.